When an output filter's where_condition fails, all the message gives is the evaluator's error text. It does not say which filter file, which record or data file, or which field value could not be read as a number, so the bad record is hard to find. The failure report should also name those things, so users can track the record down.

Today output_record reports a failed where_condition with put_msg and returns -1. compile_read_filter and compile_filter_tree compile filters, from a file or from a tree in the control file, but they do not record where the filter came from. The evaluator side now keeps the handle on the filter root, and it keeps the failed operand when rc is 3. It can print a follow-up line through where_put_failure, and it names the source when given a file name through where_set_file_name. So this file has two jobs. It names the file after each successful compile that has a file name. It also calls where_put_failure right after the existing output message, before returning.

In compile_filter_tree, file_name may be null, and then I skip naming, so the line says just "Filter". compile_read_filter always has a file_name, so it names it unconditionally. where_compile_file already names its own file, so naming it again here is probably redundant but harmless. The file name must outlive the filter, and these callers' names probably do, but that still needs a look. Tests should pin the exact line text, record numbering for outputs, and the field/value or constant forms.